When a run fails (for example, a head moving off the left end of the tape), the terminal view's failure line is not checked today. It should ring the bell exactly once, print the failure message, and then show the "press SPACE" prompt three line feeds after the message ends, even when the message wraps across rows. A closing space then exits with code 1. Ordinary runs must not ring the bell.

The view tests already check step views and the scrolling of lines off the top. Nothing yet records whether the terminal bell rang. In the PtyScreen harness, the libvterm screen callbacks only handle sb_pushline. So I add a bell callback that increments a counter and a bells() accessor next to scrolledLines(). Because the callbacks struct is static, I build it once from a lambda with all fields zeroed and set only pushline and bell, rather than assigning fields on every construction. The restore tests use ScreenTest at a fixed 80x24, while ViewTest stays parameterised through TerminalTest, so width() and height() follow GetParam().

The new test on the "fails-left" fixture types "k " to reach the prompt and expects exactly one bell. The message can wrap in narrow windows, so I compute how many rows it needs with a ceiling division by width(). I scan for consecutive rows whose joined text equals the message padded to rows*width. I require the match to start below row 3 so the tapes are above it. Then I check that the row three line feeds after the message's last row is "press SPACE" padded. A space should end the program with exit code 1. I also add a zero-bell assertion to the control-bytes test, so that bytes read from files cannot ring the bell.